The cleanup job keeps its own error-report builder, which differs from the shared one that other jobs use. It should use the shared report instead, but today that shared report comes back non-empty for an empty log, and a cut that falls right after a line end leaves a blank line before the ellipses.

The shared errorLogReport sorts the log case-insensitively with a stable sort, joins it with kEol and cuts the shown text at 200 code points, appending the ellipsis lines. It never checks for an empty log, so it always returns a message and a clipboard text. The cleanup job needs an empty explanation to mean "no errors" so that it plays the Bop sound instead of opening a dialog. I return an empty report at once when the log is empty. The cleanup job's private builder also chopped a trailing line end before adding the suffix. I keep that in the shared one by holding the suffix apart, chopping one character if the shown text ends with kEol, and adding the suffix after. That assumes kEol is a single character, which probably holds but still needs a look.

With the shared builder in place, the cleanup job's own copy and its LogReport type can go. The job then reads message and explanation from the shared report. Its sort becomes case-insensitive, and the surrogate-pair check is replaced by counting code points.

Tests should check three things. An empty log gives an empty explanation. A log whose 200th code point is a line end shows no blank line before the ellipses. The clipboard still holds the full joined log after the FAQ text.